Building a mesh for a large raster spends far too much time and memory in the hashed point set. The set keeps doubling and refilling its table as node points arrive, even though the points lie on a grid of known size and a bucket per cell is all it ever needs. Its entries and working buffers are also taken from the system in many small pieces. For big frames the set should size itself once from the area the points cover and stop growing there. Its storage should come in large blocks, and a stop requested while tracing should still be honoured promptly.

Today the caller can only tell the hash how wide the area is, through SetRowLength. That sets rowStride_, the power of two that separates a cell from the one below it, and nothing else. Add calls Grow whenever count_ reaches bucketCount_. Grow starts at rowStride_ * 64 buckets, doubles from there, and refills the whole table each time. For a full grid of node points the count climbs to rows times columns, so the table is rebuilt again and again. The buckets are keyed by cell, though. Once there is a bucket for every cell of the area, each chain holds only the points of one cell, and growing further buys nothing.

So I am replacing the width with the area, columns and rows, and keeping areaBuckets_ as rowStride_ * (rows + 2). The extra row and column cover cells just past the area. When that product would not stay under 1 << 30, I leave areaBuckets_ at 0, meaning unknown, and the old doubling applies. Add then grows only while bucketCount_ is below areaBuckets_. The first Grow doubles straight up toward areaBuckets_, capped at 1 << 24 buckets, so a frame-sized area is hashed once with no earlier table to refill. The table gets AdviseLargeBlock. I could instead reserve by an expected point count, but the caller does not know that count, and the cell bound is exact for this layout. Like the old setter, SetArea does nothing once entries are stored.

Along the same lines, the entry chunks become large arrays rather than unique_ptr arrays. CNeighbours loses its three spare buffers, and EarlierNeighbours stops reserving a quarter more room for the tree and reserves exactly n keys. Whatever grew the tree from those spare buffers needs a look, since they are gone. Drain now checks the host once per entry through CTraceSteps, not once per chunk through AskHostWhileTracing. An interruption still lands in the catch that clears the set. The point-set wrapper's ExpectWidth becomes ExpectArea, and the mesh builder passes columns + 1 and rows + 1.

A test should pin down several things. The bucket count stops at the first size at or above the area's bucket count, however many points are added. With the area unknown or too large, the table grows as before. Find answers are unchanged across these sizes. An interrupted Drain leaves the set empty.